Saving through a symbolic link should update the file the link points to and keep the link itself. A save should also survive a crash or power loss: the new contents and the rename need to reach the disk. Devices and pipes must keep working as they do now.

Today OpenOutputFile makes a fresh file in the target's folder, and CommitOutputFile closes the stream and renames that file over the target. When the target is a symbolic link, the rename probably replaces the link with a regular file and the real file is never touched. I plan to resolve the link first, so the temporary file is created in the folder of the file it names, even a dangling one, and the rename lands there. Nothing in the commit step flushes data to the disk, so a crash right after the rename can leave the file empty or old. CommitOutputFile will fsync the new file before closing and renaming it, then sync the folder so the rename sticks.

Devices and pipes still open directly, and syncing them would fail or be pointless, so only regular files are synced. A failure at any stage must still leave nothing new behind. Tests should save through a link and check that the link survives and its target changes. They should also save through a dangling link, check that the file is created beside where it points, and confirm that writing to a pipe or device still works.